The comment above the front hand polygon in the Rocker setup is misleading. It talks about the lower edge being shorter because "the fingers curl back." It should state plainly which vertex makes the shape narrow, so later edits to the hand geometry don't go wrong.

The hand vertices are (0,0), (0,23), (27,23) and (23,0). The upper edge therefore runs 27 wide and the lower edge 23. The current comment explains this as fingers curling back. That is an anatomical story that doesn't tell a reader which number carries the asymmetry. Someone tuning the fist could easily "fix" (23,0) to (27,0) because they think it's a typo for a rectangle. Naming the exact corner, (23,0) rather than (27,0), makes it clear the narrowing is deliberate and shows where it lives.

Only the comment changes. The vertex array, the mass of 1.25, the cpMomentForPoly call, the body position and addPolygon all stay the same, so physics behaviour is untouched and no test is needed. I keep the comment as a single line next to the array. I word it around the lower right corner, since that's the only vertex that departs from the 27×23 box.